Messages shown to the user often carry text that comes from the server or from the system, such as a refusal that quotes a client's name. When that text contains something that looks like markup, for example "<b>Cliente & Cia</b>" or a link, the message is probably read as formatting: parts turn bold, tags disappear, or a link appears. Both the message card and the plain message box should show exactly what was typed. This matters because the user must see the real content of the message, and text typed by anyone should never change how a message looks.

There are two ways to show a message. ShowMessageDialog with mtError and mbOK raises the card, TTvkMessageDialog, which puts its text in a QLabel named "LabelMensagem". ShowMessage shows a QMessageBox. Neither QLabel nor QMessageBox is plain text by default. Their default format is Qt::AutoText, which guesses rich text when the string looks like HTML. So a server message such as "O servidor recusou <b>Cliente & Cia</b>: <a href="x">ver</a>" is probably rendered with bold and a link instead of being shown as written. Unless the card label and the message box set their format explicitly, this is the cause, and I need to check both spots.

I could escape the text with toHtmlEscaped and keep the automatic format. I prefer setting Qt::PlainText on the card's label and on the box. Escaping changes what text() returns, so a check against the original string would fail, and every caller would have to remember to escape. With the plain format the label keeps exactly the string it was given. For the box, setting the format on the QMessageBox should carry through to its inner label "qt_msgbox_label". I want to check that label directly, because that is what the user sees.

The test should cover both paths in one go. For the card, I check three things: the label's text equals the original string, including the ampersand and the tags; its format is Qt::PlainText; and the card closes on Ok. For the box, I have to find it among the top-level widgets. Looking it up by the object name "ShowMessage" needs that name to be set where the box is built, and I still need to check whether it already is. The test also waits for the box after calling ShowMessage. That assumes ShowMessage returns before the box is dismissed, which I believe holds but still need to confirm. A screenshot of the card with markup makes the result easy to judge by eye.

The test string mixes a bold tag, an ampersand and a link, so a broken result would show up in several ways. Other screens that put server text into labels, such as the client list, need the same treatment. Those screens are covered by their own tests, not by this dialog test.